When sortivo-cli finishes a run, it only prints the "Total result" line on standard error. That line says whether categories failed, but not what happened to the files or how long the run took. Every run should end with one closing summary line on standard error of the form "sortivo-cli: 1 copied, 2 moved, 1 deleted, 0 skipped, 0 failed; 0 categories failed; 0.42 s". A dry run should print the same line with "dry run, nothing changed: " after the program name. Scripts and users can then tell at a glance what a run did.

The console tests compare the child's whole standard error with exact strings. In ProcessAndExitTidiesTheFolder that string is just the "Total result" line. In FailedCategoryGivesStatusOne it is the "Failed to create" message, the category failure and the total. Once the program appends a summary, those exact comparisons break. The elapsed time makes an exact expectation impossible anyway.

I don't want to swap the exact checks for one loose regex over all of stderr, because the existing messages should stay pinned word for word. So I'll add a small helper in the test file. It finds the last occurrence of "sortivo-cli: " with rfind, checks the tail against a regex, and returns everything before it for the usual EXPECT_EQ. The regex takes an optional "dry run, nothing changed: " prefix, the exact counts, and a time of one or more digits, a dot, exactly two digits, " s" and a newline. If no summary is there, rfind gives npos, the tail is empty and the regex check fails with the tail printed. substr(0, npos) then returns the whole of stderr, so the other comparison still reports something readable. Searching from the end also matters because earlier diagnostics could start with the program name.

The counts should be pinned exactly. The tidy run expects 1 copied, 2 moved, 1 deleted, 0 skipped, 0 failed, 0 categories failed. The blocked-category run expects 1 copied and 1 categories failed, which also shows the category count is printed without pluralising.

On the driver side, ProceedResult gains a RunStats member filled through context.stats. The defaulted operator== then compares stats too, so the driver tests that built a two-field ProceedResult should compare only outcome and failures, through a small pair helper. The early-return paths need the extra empty braces. The CLI still has to print the line from result.stats and time the run. I also need to check where it prints, so that the line really comes last on standard error.